A posted receipt must come back from storage exactly as entered. Today nothing checks this when the department or the note holds quotes, percent signs, underscores, angle brackets or Chinese text, or when the note is very long. Such text could be cut short or altered on save. The bookkeeping record has to match what the user typed, character for character.

The receipt test already checks the "more than is owed" path for receipt SK-9. A No answer returns PostOutcome::Invalid and writes nothing. A Yes answer returns Posted, and the receivable for 华东电子 becomes "-0.01". It only looks at that balance, so it would miss a save that mangles or cuts the text fields. I make the overpaying bill's m_department a Chinese string with a single quote and a percent sign. Its m_introduction gets a single quote, a double quote, percent, underscore, HTML-like brackets and 10000 'x' characters. Those are the characters most likely to break statement building, LIKE matching or a fixed-width column.

After the Yes post, I load SK-9 back through CBill::LoadStored from "run_shoukuan". I assert it exists and that m_introduction, m_department and m_paid match what was saved. The storage path probably needs parameterised binding and a wide enough column to pass. That still needs a look. The test pins the round trip itself, not the mechanism.